Two follow-mode tool tests each carry their own copy of the same loop. It reads a child's output pipe until expected text appears, the pipe closes, or a deadline passes. The copies have already drifted slightly apart. Each test should use one shared helper from the tool test header, so the behaviour stays identical and any later fix applies to every test.

Today FollowShowsWhatAnotherProcessAppends and FollowingATruncatedLogGoesOnFromItsNewEnd each define a readUntil lambda that captures out[0] and seen. The lambda polls with a 200 ms timeout until a 20-second steady_clock deadline. On each ready poll it reads up to 4096 bytes, stops on EOF or a read error, and reports whether the wanted text is now in seen. The two bodies differ only in whether n is const. That shows how copies drift.

I'll move this into an inline free function in the shared header that takes the fd, a pointer to the accumulating string, and the wanted text. The header then needs chrono, poll.h and unistd.h. Passing seen by pointer keeps the callers' pattern: text accumulates across calls and stays available for the failure messages that stream seen. Each test keeps a one-line lambda that forwards to the helper, so the call sites stay unchanged. The behaviour should stay the same, including returning false at EOF when the text is missing. The existing follow tests already cover it.